When a picture finishes drawing at a scale that the windows have since left, for example while a window is being dragged to a new size, the finished drawing is still stored and its waiters are still told to repaint. The leftover drawing can take the place of one at a size that is still in use, and the repaints are wasted. A drawing that is no longer wanted should be dropped, and its waiters should be forgotten without being notified.

Today the completion path in DrawnPicture takes `done.lock`, calls Keep whenever `drawn` is not null, then moves the waiters for `{pixelScale, file}` out of `pending` and erases that entry. After leaving the lock it returns if `drawn` is null, and otherwise invokes every waiter. Stale already answers "is this scale still wanted?" by checking whether any entry in `all.kept` has that scale, but it only runs before drawing starts. Nothing repeats that check after drawing, so a drawing for a size abandoned mid-draw is stored anyway. Probably Keep then makes room for that scale among the kept ones and pushes out one still in use, and the waiters get told for nothing.

I will move the scale test out of Stale into a small helper that both Stale and the completion path call while holding the lock. On completion I still take the waiters and erase the pending entry first. Then, if the drawing is null or its scale is no longer kept, I return without calling Keep and without telling anyone. Otherwise I call Keep and notify as before. Moving the null check inside the lock only changes when it happens, not what it does. A test should draw at one scale, ask for two other scales while that drawing runs, and check that the first scale is not kept and that its receiver's callback never fires.